Spacing in the selection bar is set with bare pixel numbers that repeat across many views, so padding and gaps drift and are hard to keep consistent or adjust. The bar should use the app's shared spacing scale, giving the same rhythm as other bars and toasts.

Right now SelectionBar builds a QHBoxLayout with contents margins of 16 horizontally and 10 vertically, and a spacing of 12. The toast, menu bar panel, scan prompt and onboarding views are moving to the named Theme::Space steps. This bar should follow so one scale governs every surface, which means including style/Theme.hpp here. I map 16 to Theme::Space::large and 12 to Theme::Space::medium. The vertical 10 has no step of its own, so it becomes medium as well, which the toast row already uses for its vertical margins.

That is a small visual shift. The bar's vertical padding becomes whatever medium is, probably 12, instead of 10, so the bar may grow slightly taller. I accept that in exchange for matching the toast. I keep the widget order and AlignVCenter untouched. A test could check that the layout's margins and spacing equal the Theme::Space values rather than literals.